Several list test files each declare their own alias for a segmented list of hooked values, its item type, and a file-local constant `N` holding the list's capacity. The copies can drift apart, and a bare `N` says little about which list's capacity it means, especially in files that use more than one list type. I want one shared definition of the hooked list, its item type and its capacity, used by the layout test and its siblings. Capacity constants should carry names that say which list they belong to. No test should change what it checks.

Right now the layout test defines `hooked_list` as `segmented_linked_list_customsize<hooked_value>`. It takes `hooked_item` from `hooked_list::item_type` and sets `constexpr int N = hooked_list::capacity`. The get/cache test and the allocation-hint test repeat the same aliases. The counting-iterator test has its own `N` taken from `numbered_list::capacity`, and the pointer-list test has one from `pointer_list::capacity`. Each file keeps its own copy, and `N` reads the same everywhere even though it means different things.

I'll put the hooked aliases and a `hooked_capacity` constant in one small header, `hooked_list.h`, inside the `list_test` namespace. Each test file then includes it and pulls in the names with `using list_test::...`. I'm choosing a shared header over simply renaming `N` in each file, because renaming alone would leave the duplicated `segmented_linked_list_customsize<hooked_value>` definitions in place. The pointer list is used by only one file, so I'll just rename its constant to `pointer_capacity`. The counting-iterator test switches to `list_test::numbered_capacity`. That file probably already gets `numbered_list` from a list_test header, and I still need to check that header to see whether it already provides `numbered_capacity` or whether I have to add it.

In this file, every use of `N` becomes `hooked_capacity`: `grow_to(2 * hooked_capacity)`, `grow_to(hooked_capacity + 1)`, and the matching `size()` expectations. The `sse_item` alias stays local, since only the layout checks use it. The `using linked_list::segmented_linked_list_customsize` line may still be needed for that alias. The header has to define `hooked_item` as `hooked_list::item_type` so that the layout static_asserts on `hooked_item` keep working. I need to watch that a new `using list_test::hooked_list` doesn't collide with any leftover local alias in the same anonymous namespace. While I'm in the get test, I'll rename its `walk_case` to `nearer_end_case` so the struct's name matches the test that uses it.

No behaviour changes. The existing tests are the check: they must compile and pass with the same expectations. That includes the `static_assert(pointer_capacity == 1020)` and the page-size assertion, which stay exactly as they are apart from the name.